The open-picture dialog lists no camera RAW files, so someone holding CR2, CR3, NEF, ARW, DNG, ORF, RAF or RW2 photographs has to switch to "所有文件" to find them. The dialog should offer these RAW types in the combined picture filter and under a dedicated "相机 RAW 文件" entry. The test that pins the filter list must then match.

The dialog test checks that TOpenPictureDialog's nameFilters() is exactly an expected list. The list starts with the combined "图片文件" filter, then one filter per family, and ends with "所有文件 (*)". It also checks that the selected filter is the first one. The dialog is about to gain the RAW extensions *.cr2 *.cr3 *.nef *.arw *.dng *.orf *.raf *.rw2 at the end of the combined pattern, plus a new "相机 RAW 文件" entry after the DICOM entry. The test compares the whole list for equality, so it fails unless it is updated the same way. The test's name says the dialog should offer every type the loader reads. Whether the loader really decodes each of these RAW formats still needs a look in the loading code.

I'll keep the new entry just before "所有文件" and keep the extensions in the same order in both places. That way the test pins down both the order and the exact text. The check that the combined filter is the default selection stays as it is.